The constructor of the advanced settings dialog has formatting that does not match the rest of the file. One connect call for the smart-start checkbox runs past the line-length limit, and a stray extra blank line separates two functions. Tidy these so the file passes the project's formatting check, with no change in behaviour.

In the CAdvSettingsDlg constructor, the connect call that routes smartStart_'s clicked signal to logic_.ClickSmartStart sits on one long line. Its neighbours either fit on one line or wrap their lambda onto a following line. The line is probably over the column limit the formatter enforces. Separately, the constructor's closing brace is followed by two blank lines before CopyFieldsFromLogic, where one is the norm. Neither issue changes behaviour, but both make the file differ from what the formatter would produce.

The fix is to wrap the lambda onto a continuation line aligned under the opening argument, matching how a formatter breaks such calls, and to drop the extra blank line. I am not refactoring the connect calls into a helper or changing the signal wiring; the comment about only user clicks being reported stays true as is. No test needs changing, since the signal, receiver and lambda body are identical. Rerunning the formatter check on this file should confirm it is clean.